The page walk's `more` flag tells the device that another chunk of the same page follows, but no test pins down when it is set. The boundaries need covering: a page that fits one chunk exactly, two chunks exactly, or ends with a short tail.

Walk splits a transfer into chunks of at most 11 words, each tagged with page, offset, word count and `more`. The existing tests check chunk counts and start addresses, but nothing fixes the rule for `more`. The rule is that `more` is set while more than 11 words of the current page remain, and clear on the chunk that ends the page. An off-by-one in that comparison, or a check against the total words left rather than the page's words left, would make the device expect a chunk that never comes, or miss one. Whether the present Walk gets these boundaries right still needs a look against the new test.

I pick three small cases that each sit on a boundary. An 88-byte page with 22 words gives two chunks. The second chunk starts at offset 44 and exactly 11 words remain, so `more` must be clear. A 44-byte page holds exactly one chunk, so neither chunk gets `more`, even though the second chunk is on page 1. A 48-byte page with 12 words has 12 words left at the start, so the first chunk sets `more`, and the one-word tail at offset 44 clears it. Comparing whole chunk vectors keeps the offsets and word counts checked together.